The vendor trust settings describe `FtpPassive` and `FtpProxy` wrongly now that the FTP client honours the environment's proxy variables. An empty proxy no longer means a direct connection. Vendors and maintainers need the real defaults stated so they know what leaving these settings out does.

The comments on `ftpPassive` and `ftpProxy` in `VendorTrust` were written when the FTP core forced a direct connection whatever the environment said, and always used active data connections on plain FTP. They say an absent `FtpPassive` "leaves the choice to the program" and an empty `FtpProxy` means "none". The core now takes its route from `FtpNetwork`. By default that uses active connections and the proxy the environment names for FTP, as libcurl reads `ftp_proxy`, `all_proxy` and `no_proxy`. Through a proxy or in a TLS session, data connections are always passive. So "empty for none" is now false, and "the program's choice" hides a rule worth stating.

I only correct the two comments. The fields keep their types and meaning: an unset optional and an empty string still defer to the program. What I still need to check is the code that turns these fields into an `FtpNetwork`. It should leave `proxy` empty when `ftpProxy` is empty, so the environment applies. A test there should pin down that an empty `FtpProxy` yields an empty `FtpNetwork::proxy`, and that an absent `FtpPassive` keeps `passive` false.